The Exodus round-trip tests repeat the same ritual for every tool run: run it, assert the exit code, sometimes check that standard error is empty, then read the stored sets back through the library. Because of this they are long, and they are uneven: some imports and exports are never checked for stray output on standard error, even though a run without a terminal should print nothing there. I want these tests shorter and consistent, so that every scripted import and export is held to the same rule and each test reads as the round trip it describes.

Today `writeGrid` builds the nine node coordinates in two vectors with a loop over `n % 3` and `n / 3`. The values are fixed: x runs 0, 1, 2 three times and y goes 0, 0, 0, 1, 1, 1, 2, 2, 2. Literal arrays beside `nodeIds` and `elementIds` say this more plainly and can go straight to `ex_put_coord`, so there is no need for `.data()`. The status list that checks each Exodus call stays as it is. Only the formatting changes, because the `ex_put_coord` call is shorter.

In `SetsSurviveImportAndExportWhichDrawProgressOnATerminalOnly` the checks are uneven. The first import checks its code and that `err` is empty. The export checks only its code. The re-import of `back.exo` checks only its code, with no message on failure. The fixture now gets two helpers. `outputOf` runs the tool, expects exit code 0 and an empty standard error, and returns standard output. `imported` runs an import through it and returns `storedSets` of the new database. With these, each import becomes one comparison against `expected`, and the export becomes one `outputOf` call. This makes the rule stricter: the export and the second import must now also stay silent on standard error. That is the claim the test name makes, that progress appears on a terminal only. The terminal half of the test keeps its own `ToolRun`, because there standard error is the thing being checked.

For `MeshToDatabaseToExodusToDatabaseKeepsTheSets` I switch the loop variable to `std::string` so the repeated `std::string(name)` wrappers go away. The `again` path can be built inline. The awkward part is the overlap case. Today it finds `all_elements` in `after`, asserts that it exists, compares its ids to the union of every element set in `before`, erases it, and then compares the maps. A simpler equivalent is to add that expectation to `before`: set `before[{"all_elements", kElement}].ids` to the union, then compare the re-import with `before` in a single `EXPECT_EQ`. A missing or wrong `all_elements` still shows up as a map difference. One thing to keep in mind: if a source mesh already had an element set called `all_elements`, this would overwrite it. Neither test mesh is likely to have one, and the old erase-based code had a similar blind spot.

I considered keeping `ASSERT_EQ` on the exit codes and only folding in the set reads. But `outputOf` uses `EXPECT`, so a failed run is reported and the test goes on to read a database that may not exist. That should fail loudly rather than pass quietly. It is probably worth confirming that `storedSets` on a missing file throws or fails, rather than returning an empty map that happens to match.

The same helpers are meant for the Gmsh import tests and the upgrade test, so those move to them too. The fixture's `storedSets` now walks keys 0 up to `Count()` instead of a map iterator. `failedInOneLine` now also requires the `rgn: ` prefix, so refusals checked elsewhere have to carry it.

The tests should pin down three things. Every non-terminal import and export exits 0 with nothing on standard error. The sets after import, export and re-import equal the first import's sets, with overlapping element sets adding exactly one `all_elements` set that holds every element. And the grid written by `writeGrid` still produces the same `expected` sets as before.